The client, server and catalog programs each parse their command lines by hand. Each has its own help check and its own handling of "--name VALUE" and "--name=VALUE", so the copies can drift apart. All three should parse these the same way, and the client should behave exactly as it does today.

Today the client checks for "--help" or "-h" inline. It handles "--config-dir" itself: it tests for the exact option or an "=" prefix, works out whether the value is joined to the option, and reports "--config-dir needs a folder" in two places, once for a missing next argument and once for an empty value. The server and catalog each keep a private OptionValue with the same logic. In that helper a missing trailing value reads as an empty string. With the helper and the help check moved into a shared platform header, the client can use them too. The two error paths then become one emptiness check, and the message stays the same.

The cases I need to keep are "--config-dir DIR", "--config-dir=DIR", a bare "--config-dir" at the end, and "--config-dir=" with nothing after it. The last two must still fail with the same message. A following token is still taken as the folder even if it looks like another option. A test should cover these cases, plus "-h", "--help" and an unknown argument.